The document print dialog is full of bare numbers: which option frame is which, which radio button means "no copy", which document types are the estimate or the receipt, what the dialog result values mean, and which message and box kinds are shown. The meanings live only in comments or in other files. The slip printing, for example, separately assumes that copy choice 2 means "print no copy". This is hard to read and easy to break when the two sides drift apart. The code should say what each value means and share those meanings with the printing side. Dialog behaviour and stored settings must not change.

Today the dialog indexes its widgets by position. `FramePrintS[0]` through `[4]` are font, adjustment, contact, copies and bank, and only a header comment records that order. `LabelTitle[2]` is the paper list caption. `OptionCopy[2]` is 出力しない. The per-layout "may print a copy set" flag sits under `kCodeRole + 1`. Document types are matched as raw numbers: `case 4/5/6` in `docNameResource`, and `m_docType == 0 || m_docType == 6` when disabling the bank and contact frames. The result is set to -1 or 0. Messages go out through `ShowMsg(..., 8, 0, ...)`, `ShowMsg(..., 9, 4, ...)` and `ShowText(..., 4, ...)`. None of these numbers explain themselves.

The real hazard is the settings store. The radio positions are what `saveSettings` writes through `checkedIndex`. The slip printing later reads Font, Charge, Duplicate and Bank back as plain ints and hard-codes `2` for "no copy". The dialog and the printer agree only by coincidence of numbering. I want one shared set of names for those choices, used by both the dialog and the slip printing, so that the agreement is visible.

I'll use unscoped `int` enums inside small namespaces rather than `enum class`. These values index `std::array`, size those arrays through a `Count` member, and travel to and from `getByte` and `save` as integers. A scoped enum would need a cast at every one of those points. The frame, title and adjustment-row indices are private to this dialog, so they belong in the dialog's header next to the arrays they index. The stored choices go into the printing headers, since the slip printer also needs them. The item-data role for the copy flag gets its own named constant instead of an offset arithmetic expression. Document types and dialog results should come from wherever the documents code already names them, which probably means including `documents/Slip.h`. I still need to check that those names carry exactly 0, 4, 5 and 6, and that the message and box constants carry 8, 9, 0 and 4.

Every value must stay numerically identical. The choice indices are persisted, so renumbering would silently reinterpret every user's saved options. The defaults passed to `getByte` must stay zero as well. `docNameResource` still falls back to `101 + type` for the slips, so it keeps its numeric premise for those. The widget object names such as "OptionCopy2" stay literal, so anything that finds widgets by name keeps working. In the slip printer's ternary, `kind.Duplicate ? options.Duplicate : …`, the enumerator gets an explicit `int` conversion so both branches visibly have the same type. The comment there should name the choice instead of saying 2.

Beyond this file, a few places change with it. The header arrays get sized from the counts, and the "0 fonts, 1 …" comments go away because the names replace them. The `SlipOptions` defaults in the slip printing use the shared names, as do its `ShowMsg` and `ShowText` calls and the company-name layout item code. The main window uses the same approach for its own field indices.

Tests should pin the enumerator values to the persisted numbers: font 0/1, contact 0–2, copies 0–2 with no-copy at 2, bank 0/1. They should also check that the dialog behaves as before:
- Selecting a layout without a copy set checks the no-copy option and disables the copies frame.
- An estimate disables both the bank and contact frames, and a receipt disables only the bank frame.
- Start stores the absolute layout code in `gHandOff` with the OK result.
- Cancel and reject leave the cancelled result.
- Saved settings still come out as the same indices.